The screenshot gallery captures the main form after a search, but nothing records what the form looks like once the factory set-up chain has run to its end after a search. That end state is what a technician sees after configuring a unit, so it should appear in the gallery alongside the search captures. The form's search is also moving onto a general background-job mechanism shared with the set-up chain, so the gallery's existing search captures must keep working after that move, with the same step pacing and the same wait-until-finished behaviour.

Right now the gallery drives a search by setting the step interval on the form's Search object (700 ms in AfterSearch, 400 ms in Extras) and then polling Search->isRunning() until it goes false, with a 15000 ms limit. That ties the tool to a search-specific object. The form is probably reworking the search so it runs as one step job among others, the set-up chain being another, and the Search object with its setStepInterval and isRunning probably no longer exists in that shape. So the gallery has to set the pacing through the form's SearchStepMs value and wait on JobRunning(), which reports whether any job is still active.

Using JobRunning() rather than a separate predicate per job is the natural choice here: the new capture needs to wait twice, once for the search and once for the set-up chain started by SpeedButton38Click, and a single "is anything running" check covers both without the tool knowing how the chain is implemented. Keeping SearchStepMs at 700 preserves the existing comment's reasoning about leaving room for the answer and the 333 ms frame gap.

The new capture, SetAllDone, uses a VORDAL configuration with KTX=1 and sets "Search before R/W=0" so the chain does not start a fresh search of its own before writing. The port string drops the channel=3 setting the other captures use, which probably keeps the simulated unit at its default channel. After the search finishes I put ComboBox4, ComboBox1, ComboBox2, ComboBox3 and ComboBox5 at index 1, give ComboBox12 and ComboBox13 the edit text 2026 and 12, and set Edit2 to 00042 so the screenshot shows non-default, recognisable values instead of blanks. Then I start the chain, wait for it with the same 15000 ms limit, pump 600 ms so the final status paints, and save under set-all-done. In main it goes right after the VORDAL search capture, since that is the edition it mirrors.

What remains to check is that each of these controls exists on the form and that index 1 is valid in every combo for this edition; an out-of-range index would silently leave a combo empty. The capture should pin down that the chain actually reaches its end: if it stalls, waitFor would run to its limit and the saved image would show a half-finished state, so the resulting set-all-done image should be inspected for the completed result rather than only checked for existence.